The fake disk cache used by the controller tests can only begin at position 0. Because of that, no test can drive a recorder that has run past 2^32 milliseconds since its last cache clear, which is about 49.7 days. The fake needs to be able to start empty at any stream position. Then tests can check that song borders, replay, protected ranges and clean-up behave correctly across that mark.

Right now FakeCache::Buffer::data holds sample bytes counted from position 0. Append resizes data to b.write, Read indexes it at b.read + i, and ReadFixedPos indexes it at llPos + i. Empty (through EmptyLocked) sets m_start back to 0. Reaching a position near 2^32 ms would mean filling a vector with (2^32 − 5000) × 192 bytes, which is not practical. The listener's OnSongFound is moving to 64-bit milliseconds, and positions will probably be recovered from their low 32 bits, so a test has to start close to the mark.

I'll add an m_origin member, the position of the first byte in every buffer's data. Every index into data will subtract it. EmptyAt(position) will empty the buffers, then set m_start, m_origin and each buffer's read and write to that position. EmptyLocked will reset m_origin to 0, so Empty keeps its old meaning. Reads at or past the end of data still come back as silence.

A new controller test will start 5 s before the mark. It should pin down the record, play, start and fullness positions, check that the music from before the mark is actually replayed, and check that the protected range lands at 64-bit byte positions. It should also check that clean-up removes only the song that began before the cache's start.